The time chart draws live points that still fit the axes without redrawing the whole frame, but it only holds up for a handful of points per update. The current approach draws every batch of new points permanently into the last frame, and its test only covers a few evenly spaced samples. Live charts also get bursts of many closely spaced samples. Both small and large bursts should show at once, leave the axes alone, cost no whole frame, and look the same as a full redraw. The test should prove this for both kinds of burst.

Today `DrawNewSegments` takes the single paint buffer and paints the points added since the last frame straight into it, with `drawn_` recording per series how many points the frame holds. Once a batch is painted it is part of the frame for good. The next batch starts from that altered frame, so where two batches meet the newer segment lands over the older one's end. With a few points a second that costs a pixel per joint. But I have no way to redraw the tail cleanly, and I probably pay a painter setup on the buffer for every tiny batch.

I want two regimes. New points are drawn over the last frame on each paint, through a `paintEvent` override that calls `DrawSegments`, and the frame itself stays untouched. Once enough points have gathered (`kSegmentsOverFrame`, 64), they are put into the frame and `drawn_` moves up. That needs a second per-series count, `shown_`, for what is on screen as opposed to what is in the frame. The `afterReplot` handler resets both, and `AddLineSeries` has to grow both. The check for whether segments may go over the frame at all (no replot pending, exactly one buffer, not invalidated) becomes `FrameIsCurrent`, since both the timer slot, renamed `ShowNewSegments`, and the paint path need it. The alternative the code suggests, a whole replot when a burst is large, is exactly what this is meant to avoid. Drawing everything over the frame forever would make each paint slower as a run goes on without a replot.

Edge cases: a hidden chart now just requests a replot rather than setting `replotWhenShown_`; I need to check that `RequestReplot` still defers properly while hidden. A pending replot still wins over segments. The clip region stays one pixel in from the axis rect and off the legend.

The test changes shape. `add` now takes a count and a time step and keeps a running sample index and second, so the sine stays continuous across calls. After the first ten one-second samples, I loop over two bursts: 15 points at 1 s, which stay under the threshold and are drawn over the frame, and 80 points at 0.05 s, which cross it and get put into the frame. For each burst I check that no `afterReplot` fired, that both axis ranges are unchanged, that more than 100 pixels changed, and that a full `replot()` differs by fewer than 40 pixels. The 80 dense points end near second 29, inside the more-than-`Key(9) + 20` room the first assertion guarantees. Because the comparison replot itself fires `afterReplot`, `wholeFrames` has to be reset after it. `SCOPED_TRACE(count)` tells the two passes apart.

Finally, thirty more one-second points overrun the room, so at least one whole frame must follow. The axis must then reach the last point's key, taken through `ChartKey` of `second - 1`, because keys are no longer one sample per second. The old fuzzy whole-image comparison goes away.